Outline entries whose /Title is an indirect reference to a string object, as pdfTeX writes them, get no title. The reader only takes titles given inline. A referenced title should read exactly like an inline one, so that bookmarks from such writers show their names and not blanks.

The outline walker builds each PdfOutlineEntry by passing member(item, "Title") straight to title(). When the value is a reference such as "15 0 R", title() gets a reference, not a string. It probably returns nothing useful, so the entry ends up untitled. Other lookups in this reader already go through resolve(). The fix is to resolve the Title member first and hand the resolved value to title(). I keep it in a local Value so the pointer stays valid. I could teach title() itself to follow references, but title() takes a pointer to a value, and resolving at the call site matches how the other members are handled. I still need to check how resolve() treats a missing Title. title() probably copes with an empty value, but I should confirm that.

In the existing test for every way to reach a page, I'll change the "Web" entry to point its /Title at a new object 15 that holds "(Web)". The expected titles stay the same. That pins down that a referenced title decodes exactly like an inline one, in each of the file layouts the test builds: table, uncompressed cross-reference stream, and the later layouts.